The fuzz harnesses' data folders go under /tmp and are never cleaned up. Every run leaves a stray PREFIX-XXXXXX folder behind. Saves are synced to disk, and on a real disk each sync costs more than processing a whole input, so fuzzing throughput suffers. The data folder should live in memory where the system offers it, and be removed when the process exits normally.

MakeDataDir currently builds "/tmp/" + prefix + "-XXXXXX", creates it with mkdtemp, points Plat::SetDataDirOverride at it and turns the log off. Because the harness saves are synced, every input pays for a disk flush, and nothing ever deletes the folder. My plan is to prefer /dev/shm, checked with stat, S_ISDIR and access(W_OK), so that a missing or read-only shm falls back to /tmp. Hard-coding /dev/shm is not an option, because mkdtemp would fail and MakeDataDir would abort on systems without it.

For cleanup I register an atexit handler that calls std::filesystem::remove_all with an error_code, so a failed removal cannot throw during exit. The path is kept in a function-local static, and the handler is registered only the first time. If MakeDataDir is called again, only the latest folder is removed, and earlier ones are left behind. A crash skips atexit, which is acceptable, since the crash reproducer matters more. A check should confirm that the folder lands in /dev/shm when that is writable, falls back to /tmp otherwise, and is gone after a clean exit.